When the bot restarts during the day, a rule with "when = arrival first-visit" greets people again even if it already welcomed them earlier today. The "first visit of the day" memory only lasts for the current run. It should also count visits recorded in the chat history earlier that day, so that a restart does not send a second welcome.

BotEvents decides whether an arrival is a first visit by checking lastArrivalDay_. That map is keyed by the case-folded name and holds the local day each person last arrived, but only for this run. A fresh Bot starts with an empty map, so Alice, greeted before a restart, counts as new again. The history already records visits across runs, so I will give BotEvents a callback that returns the names seen since a given time. Bot builds it from HistoryReader.Visitors, filtered from local midnight. Keeping the callback optional means other places that construct BotEvents probably need no change, but I should check them. At world entry I seed the map with try_emplace, once per local day, before the world's people arrive. After that point the history would also hold this run's arrivals. I use mktime with tm_isdst set to -1 so midnight is right across DST shifts.

The test greets Alice, has her leave, resets the bot, and starts it again. Then Alice and Bob arrive. Bob must still get his welcome, which shows the rule still fires for genuinely new people. Alice must not get a second welcome. I pump for a short time after Bob's whisper before checking Alice's inbox.